A sort click whose input overflows while the numbers are being read still leaves the previous click's sorted result on the form, shown under the new input. Someone reading the form then takes an old answer for the new one. After such a failure, the result area should show only the explanatory note. The source line should show only the numbers read before the error.

On a counting-sort form, a first click with ten valid numbers fills Label1 with the echoed source and Label2 with the sorted result. A second click with "2 -1e400" raises the overflow message while reading the second number. The click handler probably stops at that point without clearing Label2, so the earlier result stays on screen. The fix belongs where the click starts: before reading, the labels are reset. Label1 then grows only with numbers actually read, and Label2 holds the Note until a sort finishes. The same reset is wanted on the pick-min and pair-swap forms. On pick-min, an error inside the sort itself should still leave the method's title that the sort has already written. That case is separate from a failure while reading, and I must not blur the two.

The test pins this down for this form. It sorts a full set first, then clicks with "2 -1e400". It checks that exactly one Overflow prompt appears, that Label1 equals SourceHeader plus " 2 ", and that Label2 equals Note. Separately, in the table-driven loops I'm switching from CAPTURE to INFO for row.name. The name is a plain message for the row, so INFO fits it better than a captured expression.